The headless backend's per-window call log can attribute calls to the wrong window. It matches entries by object address, so a window allocated at a freed window's address inherits that window's history. Tests that query a window's calls need to see only that window's own calls.

Today `HeadlessWindowPeer::apply` records each call with a pointer to the `Window`, and `callsOf` filters `windowCalls_` by comparing that pointer with `&window`. Once a window is destroyed, its address can be reused by a new allocation. A fresh window at the same address then shows the old window's calls in its log, and tests make wrong assertions. The pointer is also left dangling, so comparing it is a fragile way to mean "same window".

I want an identity that is never reused. I give each `Window` a `windowNumber` taken from a static atomic counter in the constructor, so it is unique for the process. Each `WindowCall` records that number beside the pointer. `callsOf` matches on the number. I keep the pointer field but note that it may dangle. A test should create a window, log calls, destroy it, create another, and check that the new one's log is empty, even if the two share an address.